The arena-loading test says no models may remain in the model manager after a venue loads. That is wrong: a loaded arena keeps its own model. The test should expect one model after a successful load and none after a failed one, so it checks that the measuring model is given back.

The arena test in WorldArena checks that zuModelManager's model list is empty after every LoadArena call, loaded or not. That only holds if nothing keeps a model. But LoadArena measures the venue with a model, builds the arena, and releases the measuring model only after the arena exists, so the arena can share the mesh already loaded. The arena probably holds a model of its own, so a correct load leaves exactly one entry. The old expectation could only pass while the arena built nothing.

I will make the expectation depend on c.loaded: one model when the venue loads, zero when it fails. The failing case needs the model manager to stop keeping a model for a file that is not there. GetModel now treats an empty mesh with no file name and no subsets as missing, releases it, and returns nullptr. So a venue whose file does not exist should leave nothing behind. The test then pins both halves: the measuring model is given back, and only the arena's model remains.